The update tab's source does not match the layout our formatter produces. Conditional expressions, message box constructors and queued lambda calls are wrapped by hand in ways the formatter would rewrite. Any later edit near them therefore picks up unrelated whitespace churn, which makes reviews noisy. The same drift shows up in the main window, in the unit-name helper header and in the configuration tests. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, in any user-visible or translatable text, or in the tests' meaning.

In `postProgress` the progress text is built with a ternary on `phase == 0`. The erasing branch and the uploading branch hang off a `text = phase == 0 ? ...` line, and the uploading branch's chained `.arg` calls are aligned under it. The `QMetaObject::invokeMethod` call that posts `showTransferProgress` to the tab splits `Qt::QueuedConnection` onto its own line. In `confirmFirmwarePlan` and `startAirportTransfer` the message box arguments are wrapped at points the formatter would not pick. The qDebug line in `startAirportTransfer` crams the nested ternary onto one line. None of this is wrong. It just is not what the formatter emits for the current configuration, so the formatter would report the file as dirty.

The cause is probably that these files were written or last touched before the formatter's settings settled, most likely the column limit and the rules for breaking ternaries and function arguments. Hand-fixing individual lines would keep drifting. The sensible fix is to run the formatter over the affected files and accept its output wholesale. For this file that means several things. The progress ternary breaks after `phase == 0`, with `?` and `:` leading their branches. The invokeMethod call fits on one line. The concatenated message text in the firmware confirmation joins up. The resume box constructor breaks right after its opening parenthesis. The nested ternary in the debug output is aligned with each condition on its own line.

I am choosing a mechanical reformat over tidying by hand because the point is that the formatter becomes the single authority. Any manual layout I chose would just get rewritten on the next run. I also will not touch the formatter settings themselves to match the existing code, since the other files suggest the configuration is the target and the code is what lags.

The edge cases are about making sure nothing semantic moves. The nested conditional `together ? "at once" : job.resume_from.empty() ? "one at a time" : "resumed"` is right-associative, so realigning it does not regroup it; the output stays the same. String concatenations inside `tr()` calls and the adjacent-literal message in the manifest warning must keep identical text. Otherwise translation lookups keyed on the source string would break. I only move line breaks between operands, never inside a literal. The lambda captures and the `Qt::QueuedConnection` argument stay as they are, so threading behaviour is untouched.

The same pass has to cover the other files that drift. In the other update tab file, long `tr()` calls and the `start_resolve_local_path` call get rewrapped. In the main window, the `UpdateTab` construction with its callback list is re-indented and the devices-changed callback is restructured. The switch in `unitTypeName` loses its case indentation. In the configuration test, the one-line `setColour` is expanded, `cleanupTestCase` is collapsed, and trailing comments are realigned. I should check that the comments in the main window's backup lambda survive intact, because they document why a failed backup does not block the update.

For verification, the formatter run in check mode should report nothing for these files. The project should build with no new warnings, and the existing test suite, including the configuration tests whose layout changes, should pass unchanged. There is nothing new to test, since behaviour is not meant to change. If I wanted a guard, it would be a formatting check rather than a unit test. The key thing to confirm is that no translatable string and no row value in the test tables differs from before.